When another Kestrova window holds the settings lock, editing a field in the settings panel stalls the UI until that window lets go or the wait limit runs out, because the save waits for the lock on the message thread. When the limit is reached, the failure note on the card does not say that another window's lock was the cause. An edit should return at once and its save should finish on its own once the other window is done, merging that window's changes. Only a lock that stays held too long should show as a failure, with the text "Not saved: settings.json is locked by another Kestrova window".

Today every read and save of the settings goes through a `FolderLock` on the program folder. Its constructor loops on a non-blocking `flock` and sleeps 5 ms between tries until `AppSettings::lockWaitMs` has passed, then marks itself busy. `AppSettings::save` returns false when the lock is busy. `SettingsPanel::persist` calls `settings.save()` straight from a text edit or logo choice and passes `! saved` to `refreshNotes`. So while another window saves, the message thread sits in that sleep loop for as long as the lock is held, up to the full limit. When the save gives up, nothing on the card tells a held lock apart from a write that failed.

The real problem is that blocking wait on the message thread. I am taking the waiting out of the lowest layer. `save` makes one attempt through `FileLock::tryTake` and records in `lastSaveMetLock` whether the lock was held. `load` also takes the lock with a single try and reads anyway if the lock is held elsewhere, since a save replaces the file whole. The retrying moves into the panel, on a timer. A background thread doing the save could also keep the UI free, but then the shared `AppSettings` record would be touched from two threads. A timer on the message thread keeps every save where it is now and needs no extra locking.

In the panel, `persist` stops any pending retry, resets `lockMetSinceMs` and calls a new `trySave`. `trySave` saves once. If it met the lock, it notes the time of the first meeting. While less than `lockWaitMs` has passed since then, it starts `saveRetry` for `saveRetryMs` and keeps whatever failure state is already showing, because there is nothing new to report yet. Once the time is up, it lets the failure show. The label text depends on `lastSaveMetLock`: the locked-by-another-window message, or the could-not-be-written one. When no retry is pending, the clock resets. A fresh edit during a retry starts a new window, which is fine because the record carries every edit. Because a failed save leaves the record's edits in place, the retry reads what the lock holder wrote and merges into it. The destructor has to stop `saveRetry`, and `getSaveFailure` exposes the visible text so tests can check the cause.

The `AppSettings` test that checked the save waited at least 250 ms no longer fits. It should instead check four things: a save under a held lock returns false with `lastSaveMetLock` set, the file stays untouched, the record keeps its edit, and after release a second save merges the other window's engineer name. It should also check that a load goes on while the lock is held.

The panel test should cover two cases. In the first, the lock is released mid-retry. The edit returns with `isRetryingSave()` true and no failure shown, and the save later lands merged with "Ann". In the second, the lock stays held. Once retrying stops, the card names the lock, and a later edit after release clears the failure and saves.